Amounts like "1.005" can be charged one cent off. The decimal text goes through a binary double before it is rounded to cents, and the nearest double can sit just below the half. I want each amount rounded from its exact decimal value, with halves away from zero, so that what is charged matches what was asked.

Today MinorUnits parses the validated text with from_chars into a double, multiplies by 100 and calls std::round. Out-of-range results are refused unless the integer part is all zeros. The header promises "the nearest double to the text", and that is the flaw. A value like 1.005 has no exact binary form, and its nearest double can land under the half, so std::round goes down. Sharper double tricks would only move the error somewhere else.

So I read the digits directly. I skip leading integer zeros and refuse more than kMaxIntegerDigits significant ones, which keeps int64 from overflowing. I accumulate the integer digits and two decimals, padding with zeros. If there is a third decimal and it is '5' or higher I round up, then check against kMaxMinorUnits. Later decimals can never push a half into a whole unit, so I can ignore them.

The header comment has to change to match. The fuzz oracle that compares against strtod has to become an exact check on thousandths. Tests should pin down 1.005 to 101, 0.004 to 0, very long fractions, leading zeros, and the limit kMaxMinorUnits itself against the value one above it.